When an entry meets a destination file of the same name, the preview ignores the entry's setting for that case. It says nothing about skipping, and it never shows the numbered name a "keep both" copy would get. It also judges destination folders as if only one level could be missing, so dated subfolders several levels deep can be reported as impossible to create. The preview should show what the run will actually do: the real destination name, a "Keep both" verdict, skips with a clear reason, and correct folder checks for dated levels. People rely on it before moving files.

Today the preview visitor builds each row from `file.name` on both sides. The destination path, the check against the file system's refused names, and the case-folding collision check in the target judge all use the source name. The date restriction sets the `TooNew` verdict, and every other row goes to `judgeDestination`. `file()` returns nothing. `lookAtFolder` takes a missing destination folder's immediate parent as the place that must accept a new folder, and `folderLevelCreatable` is asked the same single-level question. So once the planner knows about per-entry conflict choices and dated subfolders, the preview is wrong in three ways. It shows the wrong name for a kept-both file. It reports copies or replaces for files the run will skip. It can fail a destination whose dated levels simply don't exist yet.

The planner already works out names ahead of time, so the preview should use what it says rather than guess. I'll call `planner.foreseeNames()` before walking. Then I'll read `file.destName` everywhere the destination name matters: the row's `dest`, `volume::refuses`, and the case-folded `placed` map. A kept-both file collides under its numbered name, not its original one. `file.atName` tells me the rest. `SkipTaken` and `SkipIdentical` become Skip rows with their own reasons. `KeepBoth` becomes a new verdict, but only after the folder and target checks pass, because a refused name or an unmakeable folder should still say Fails.

I'll set the verdict to Skip up front, and the date-restricted row keeps its existing reason text. That means `TooNew` stops being used here. Whether it can leave the enum, and whether anything else counts it, still needs a look. The names table gains "Keep both" between "Replace" and "Skip", so the table size, `VerdictCount` and `PreviewTotals::add` all have to agree.

The visitor's `file()` now returns a bool, to match the transfer side, where the Actor returns whether the file was done. Probably the planner uses this to know which names were really taken, for later files in the same walk. For the preview I'll return `row.verdict <= Verdict::KeepBoth`, which counts Copy, Move, Replace and Keep both as placed. That depends on enum order, so KeepBoth has to sit right after Replace and before Skip. I'll keep that ordering deliberate.

For dated folders I'll pass `int(file.dated)` to both `folderLevelCreatable` and `lookAtFolder`. In `lookAtFolder`, when the folder is missing, I'll climb from the parent for up to `dated` levels while `stat` fails with ENOENT. That finds the first existing ancestor, which is the one that must accept the new folder. The walk stops early on any other error, so a permission problem is still judged at that level rather than skipped past. The existing check for a non-directory file sitting at the folder's own name stays as it is. An alternative was to treat dated folders as always creatable. But a missing or read-only base destination would then be reported as fine, and this keeps the existing writability test meaningful.

Tests should pin down several cases. With an existing same-named file, a keep-both entry should show "Keep both", a `dest` ending in the numbered name, and a reason naming it. A skip entry should show Skip with "a file of that name exists", and an identical file should give "the same file is already there". A case-folding volume should compare numbered names. A dated destination with two or three missing levels under a writable base should be judged creatable, while an unwritable base still fails. The date-restricted row should come out as Skip. Finally, the return value should be true exactly for the placing verdicts.